When an album is opened, photos whose picture files are missing are quietly dropped, and the next save loses them. The user should be told which files were missing. The main window should also never shrink below what its contents need, and a smooth wheel or touchpad should move one album per notch.

Today the album loader skips photos whose files it cannot find and says nothing, so the main form has nothing to report. The album now keeps those names in MissingFiles, and MissingFileText renders an empty name or a NUL readably. On the form I want a static MissingPhotosMessage(albumName, files) that builds the notice from those. Making it static lets a test check the wording without opening a window. Because the Enquire dialog now grows to fit a long list, I can show the list in full rather than trimming it here.

For opening a document with the desktop's program, I add an OpenDocument function member that defaults to OpenWithShell. Tests can swap in a fake, so nothing external is launched. ApplyMinimumSize runs in showEvent, once the skin's fonts are in force, and takes the larger of 400 x 300 and the layout's minimum. The wheel handler should probably add deltas into wheelRest_ and step once per full 120, keeping the remainder. Tests should pin the message text, the minimum size, and partial wheel deltas.